TruncToInt16Bits should keep low-16-bit wraparound semantics for finite doubles beyond the 32-bit range too, so that 2^32 + 7 yields 7, without ever overflowing when converting. Large inputs are currently untested, and this case must not saturate or diverge.

The existing tests for TruncToInt16Bits only cover magnitudes that fit in 32 bits. They check that 70000.7 gives 70000 − 65536, that −1.5 gives −1, and that 32768.0 gives −32768. So the intended behaviour is to truncate toward zero and then keep the low 16 bits as a signed value. Nothing pins down what happens once the truncated value no longer fits in 32 bits. If the implementation narrows through a 32-bit integer, or leans on TruncToUint32Bits in a way that breaks for larger magnitudes, it probably either saturates or converts out of range. That silently loses the modular result, or worse, converts a double that the target type cannot hold.

I want the reduction to work on the full finite range, so that wrapping modulo 2^16 stays correct for any finite input. The implementation needs a look to confirm it reduces the value before narrowing rather than after. NaN and infinities should keep whatever result the function already gives them. Negative large values also deserve a thought. The test should pin 2^32 + 7 → 7, which is exact in a double and only comes out right if bits above 32 are dropped correctly.